Loading large sequence files takes longer than it should. Two costs stand out. Each parsed line pays for a fresh search of the terminator masks from its own start. The step and class lists also grow step by step while the file is read, so their memory is touched again and again. I want big files to load faster with exactly the same results: the same lines, the same CRLF handling, and the same reports for malformed lines. If memory is tight, loading must still succeed, just without the speed-up.

Today `SettleLines` works out `offset = lineStart - base` for every line. From that it derives the chunk and masks `terminatorMasks[chunk]` with `~0 << (offset % 64)` to find the next terminator. The CRLF case works only because that mask moves past the LF once `lineStart` has been bumped. So each line re-derives state it already had. On files where many short lines share a 64-byte chunk, that division, shift and mask is repeated for every line.

I want the loop to hold `chunk` and the current `terminators` word across iterations. After taking `countr_zero`, it clears the lowest bit with `terminators &= terminators - 1`, and the next line's end is simply the next set bit. The start offset is still needed for the semicolon window, but only in the branch that handles a non-tag line, so I compute it there. The window logic stays the same: 64 bits from the line start, spliced from two neighbouring chunks when the shift is nonzero, and truncated to `length`. That splice reads `semicolonMasks[startOffset / 64 + 1]`, which relies on the batch keeping a zero chunk after its last one, and I'll say so in the comment.

The catch is CRLF. Once the loop stops re-masking from `lineStart`, the LF after a CR is still a set bit and would be read as an empty line. So when `*lineEnd == '\r'` and the next byte is `'\n'`, I drop that bit too. If `(endOffset + 1) % 64 != 0`, the LF is in the current word and I clear its lowest bit again. Otherwise it is bit 0 of the next chunk, and I clear it in `terminatorMasks[chunk + 1]`, but only when `chunk + 1 < chunkCount`. Past the last chunk, the batch simply returns `lineStart`, which already points beyond the LF. This means `terminatorMasks` gets written during settling, which should be fine as long as it is rebuilt per batch; I need to confirm that. I also need to check that `lineStart` equals `base` on entry. The new walk starts from the unmasked `terminatorMasks[0]`, so a later start would pick up earlier terminators.

The AVX2 mask builder gets a small cleanup: the two-iteration loop becomes two loads, with `Terminators` and `Semicolons` helpers combining the low and high halves. It computes the same bits, just more readably. Each helper casts to `uint32_t` before widening, so the high half shifts cleanly by 32.

For the lists, growing by doubling touches fresh pages repeatedly. In `LoadSequenceFile` I reserve `stepList` and `classList` up front from `fileSize / 16`, on the assumption that lines are rarely shorter than that. It is only a guess, so a `std::bad_alloc` is caught and ignored, and the lists keep growing on their own. I need to make sure both list types offer a `Reserve` that throws `bad_alloc` rather than aborting. A too-generous guess costs little, because untouched pages are not committed.

Tests should compare parsed output against the current behaviour on several inputs. One is many short lines per chunk. Another has lines longer than 64 bytes. A third has CRLF at every position, especially with the CR at offset 63 of a chunk and at the last chunk of a batch. Empty lines, tag lines, and a malformed line that makes `SettleLines` return nullptr should behave as before. The reservation fallback should also be exercised, with a file size large enough that the reserve fails while loading still succeeds.